Two programs can update the same projector at once today. Nothing stops a second process from opening a projector that another process is already writing to. QRV_USBInit should refuse such a projector at once, send it nothing, and say which process holds it, so that two updates never interleave.

At present QRV_USBInit's documentation lists its failure statuses as a timeout, an interface that could not be selected, and 0x20000045 for a USB/IP server that broke the protocol. Nothing in it says what happens when another process is using the same projector, so two updaters probably can both open it. I want a distinct status for that case, so callers can tell it apart from a generic open failure. I'll use 0x20000043 and name it QRV_ERR_BUSY in this header. I document that the projector's place, and the USB/IP server's, is claimed system-wide for this process until the process ends, and that one line on standard error names the holder.

Elsewhere, the bus-failure callback becomes noDeviceWillCome, so the waiting init ends with the busy status the same way. Buses gain a claim scope, which a USB/IP bus keys by server address. The message text needs a busy branch. Test testbeds need a scope of their own so parallel tests at 1-1 don't refuse each other. Tests should pin down that the second claimant gets 0x20000043 and that nothing is written to the device.